Discovery re-reads the system's serial port list at the start of every probing pass, even when nothing has been plugged in or pulled out. The list should be read once and then again only after the system says it may have changed. The search should stay quick to notice a newly plugged instrument without asking the system over and over for nothing. Tools that run without an application object should keep working as they do now.

Today the CLI's systemPortLister hands out systemPortNames directly, and the boot form falls back to it too. So every pass of Discovery asks the OS for the whole port list afresh. The fix is to put one process-wide PortListSource in front of systemPortNames. It reads only after a PortNotices signal, or on first use. A per-Discovery source would mean one watch per search, and the system list is the same for all of them, so one lazily made source is enough. I have it owned by QCoreApplication::instance() and held through a QPointer, so it is torn down before the application and rebuilt if the app goes away. The watch is connected before the first read, so a change that comes during the read still marks the list stale. If systemPortNotices() returns nothing, or later emits stopped, the source is marked unwatched, which I expect makes it read every time. The notices object gets the source as its parent.

Without a QCoreApplication, currentSystemPortNames just calls systemPortNames. The CLI lister and the form's fallback need to switch to it. Tests should check that the same source comes back each call, that it is watched, and that repeated passes add no reads.